The SW reader has two problems with RF recordings and with failed reads. An RF recording's output image is sized from the header alone, so a tiny data file can ask for a gigapixel image, or an intermediate image far bigger than its data. Such headers should be refused as a file length error. A read that fails partway should also leave the caller's volume, spacings included, as it was.

Today CheckSizes only confirms that first + count frames fit in the data file, that there are enough samples for the filter window, and that the products stay within INT_MAX. For RF data the image is resampled rather than read pixel for pixel, so width x height and vectors x height are never tied to the bytes on disk. The fuzzer even caps the RF area itself to stay runnable. I'll tie them to the data. For RF, both area and vectors x height must not exceed one frame's bytes (2 x samples x vectors). A failure reports the existing "File length error". Reusing that message beats a new limit constant, because the bound follows from the data itself. The header comment and the fuzzer's oracle need the same rule, and the fuzzer's own cap can go.

In ImgReadSW, vol->Alloc runs before reading. A failure there or later can clobber the caller's volume. Instead I'll fill a local vector and swap it in at the end, which should keep the spacings. The tests pin down a volume preset to 5x5x5 with ZSpacing 2.5 that comes back at 2x2x3 with the spacing kept. They also cover two hostile RF headers, 40000x40000, and a 1x100 with 2 vectors whose vectors x height (200) exceeds the 124-byte frame. Both should fail with "File length error".